The file-local constants in this shelf-layout code (the special cabinet height, its fixed shelf pattern, and the question number asked about custom shelves) are named like ordinary functions and variables. They should follow the project's k-prefixed constant naming, as other files do. Readers can then tell constants from locals at a glance. Behaviour must stay exactly the same.

In the anonymous namespace there are three constants: a height of 1850.0, a fixed twelve-character shelf pattern, and language-text number 107 for the custom-shelves question. Their names (SpecialHeight, SpecialHeightPattern, CustomShelvesQuestion) read like ordinary identifiers. I am giving them a k prefix so they match the convention I am applying to the archive and preferences files in the same pass. In shelf_pattern, the height checks and the pattern override both use these names, and confirm_if_custom_shelves uses the question number. Every use has to be renamed together.

Only the names change. The values, the exact equality test against the special height, and the slot count forced to 12 all stay as they are. The special pattern still replaces whatever the loop built. I am leaving set_slot, Trunc and Round alone. Because the constants have internal linkage, nothing outside this file can refer to them, so the build is the check that no use was missed. Existing tests of shelf_pattern should pass without change, probably including a case at height 1850 that returns the fixed pattern and a case at some other height.